Delayed main-thread work can be run late or skipped: the delay the queue reports is truncated down, so a GUI timer set for it can run out before the work is due. When that timer fires, nothing runs and nothing is rescheduled. Delayed work should always run once it is due and never before, and tests need a way to verify this.

Right now NextMainThreadWorkDelay computes the time left with duration_cast to milliseconds, which truncates. Work due in 9.5 ms reports 9, so a toolkit timer armed for that value can fire while the item is still not due. ProcessMainThreadQueue then runs nothing. The header's contract also only asks the GUI to schedule after a post, so a run that finds nothing due leaves the work stranded. I'll switch to std::chrono::ceil, so that 0 means genuinely due. I'll also document that the GUI hook should re-arm itself after each run using NextMainThreadWorkDelay. The GUI-side rescheduling needs its own change and still needs a look.

Testing this against the real clock would be flaky, so I'll add SetMainThreadClock. It is a test-only injectable clock that the queue reads under its mutex for due times, with empty meaning the steady clock. WaitForMainThreadWork still needs real time for its condition-variable timeout, so it reads both clocks. A core test should advance a fake clock to 9.5 ms into a 10 ms delay and pin the reported delay at 1 with nothing run, then at 10 ms pin it at 0 with one run. A GUI test should hold the queue's clock still while timers fire and check that the work runs only after the clock advances.